Importing ban files should refuse a directory passed among the files to import. Today the ban import reads each file through its own reader, and it may not report a directory clearly. The import should fail, and the message box should say "Is a directory" followed by the path. The ban file must stay untouched. Scan files already handle this case.

In importBanFiles, each other file is read by a local readWhole that opens an std::ifstream in binary mode and drains it with istreambuf_iterator. It throws only if the open fails or if in.bad() is set afterwards. With a standard library where opening a directory for reading succeeds, the read error probably shows up only as end of input. The import would then either treat the directory as an empty ban file or report a vague error instead of EISDIR. The scan file reader has its own readWhole built on open, fstat and read. That one rejects directories with EISDIR, retries on EINTR and reserves space from st_size. So there are two private copies with different behaviour.

I don't want to bolt an fstat check onto the ifstream version. I'd rather move the POSIX version into one shared platform helper, readWholeFile, and have both the ban import and readScanFile call it. Both files can then drop their local reader and the headers it needed. Errors still come out as Error::fromErrno with the path, so the existing missing-file message is probably unchanged. The test should import the directory itself and check three things: completed is false, the shown prompt contains "Is a directory: " followed by the directory path and a space, and the ban file bytes are unchanged.